Today a recording file stays a whole, readable AVI after a crash only while the multiplexer has not yet written its own header. After that the guarantee is gone, and nothing tells the user. The multiplexer also reads back what it wrote, and it should see its own bytes, not what the layout put on the disk. The file should stay whole until the multiplexer finishes it. When the multiplexer writes in an order the layout cannot follow (for example, a camera reporting a bitmap header size of 0), the recording should keep going, and the status line should say once that it is not safe from a crash.

At present, each call to the recording layout's Begin, Room, Write and Release takes the write callback. In this test helper, CrashedRecording builds a layout with Begin(header, kHeaderReserve, write), then calls Room(room, write) and Write(at, chunk, size, write) for each frame. To keep the file whole until the multiplexer finishes its header, the layout has to look at what already stands on the disk, so it needs a way to read the file as well as write it. I am moving the layout to take a read callback and a write callback once, in Begin, and keep both. Room, Write and Release then take no callback. This is simpler than threading the callbacks through every call, and the sink already uses a single stream for both. The sink also needs the layout to correct the bytes the multiplexer reads back, which I plan to do through a MuxView call on its read path.

For this test, SparseFile needs a Read method built on pread that returns true only when the full count comes back, so a short read counts as a failure. The test then wraps it in a tyvcap::ReadAt lambda and passes it to Begin. The crash simulation itself stays the same: grow the file, make room, write the chunk. The tests should still check that a file cut at any kill point reads as a whole AVI. The dialog test should check that a camera stating a header size of 0 produces the "not safe from a crash" notice exactly once, and that the finished file still has every frame, consecutive.